When the index rebuild meets a workorder document it cannot read whole, it keeps the document's bytes and indexes it from what was read. That holds for both the stored invoices in VKINVOIC.DAT and the open W*.DKT documents. Such a document is never matched to a customer, though, even when its customer section was read. So its vehicle is not linked and its labor lines give no follow-ups. Reminders and vehicle history go missing for these jobs. The fix should match such documents like any other while leaving their bytes and index entries as read.

Today both passes treat a document the reader gave up on as something to carry and index only. In `invoice_pass`, the `!info.whole` branch builds a tag from `g_wo`, inserts it, and carries the raw bytes, or removes the duplicate. It never calls `match_customer_block` or `followups_add`. In `open_document_pass`, the partial branch reports, then the shared code makes the tag and inserts it. `followups_add` there is guarded by `info.whole`. The customer match and `link_vehicle` run only for whole documents. A job cut off in its labor lines therefore loses everything the match would have given it, even though its customer and vehicle sections are intact.

The match block is already duplicated between the two passes: match, take `g_matched_position`, optionally replace the customer, optionally link the vehicle. Adding a third and fourth copy for the partial cases would be worse. I'll pull it into one helper next to `match_customer_block`. It takes the workorder and a flag saying whether linking is allowed. The whole paths pass true, and the partial paths pass `info.vehicle_read`, so a vehicle is never linked from a section that wasn't read. The partial paths call it only when `info.customer_read` holds. A document rejected before its customer section, such as one with a bogus status, stays unmatched and keeps a customer number of 0 in its tag. Both pass files then no longer need `vehicles.h`.

Order matters. The bytes of a partial document are written back untouched, so its index entry must describe those bytes. The tag therefore has to be made from the customer as read, before the match can overwrite `g_wo.customer` under the replace-customer option. The follow-ups, by contrast, should come after the match so they carry the matched customer. In the open pass I'll move the tag construction into each branch: after the match for whole documents, as now, and before it for partial ones. In the invoice pass the tag is already made first. I'll add the match after it and call `followups_add` only when the insert succeeds, so a duplicate that gets removed yields no follow-ups. In the open pass `followups_add` becomes unconditional for every document that reaches an entry. The header comments of both passes need updating to say all this.

Edge cases: a document whose customer matches by name but not by number (a number with no such customer) should still match. A vehicle should be linked only when its section was read. With several partial documents, follow-up positions and the customer's vehicle chain should come out in processing order.

The test should build a stored invoice cut off in its labor lines with a non-existent customer number and a name that matches. Behind it goes a stored invoice with a bad status, and alongside them an open document cut the same way. Run with vehicles, replace-customer and verbose. It should pin down that both files are byte-identical afterwards and that the truncated tags keep 777 and "SMITH,JOHN". The bad-status tag should have customer 0. Two follow-ups, for 40 and 50, should carry customer 100 with the labor's due date and mileage. Two vehicles should be owned by 100, with the customer's vehicle head at the second record. The log should hold no match line for 41.